On a Windows whose ANSI code page is not Cyrillic, for example a Western-European one, exported log CSV files come out with question marks where the Russian text should be. That affects the type names, the captions and every message. The export should stay in the system's code page where that code page can hold everything a log contains, so Russian systems get the same files they get today. Where it cannot, the file should be written so that nothing is lost and Excel still opens it correctly. Appending to an existing file must keep that file consistent.

Today `LogCsvWriter` turns everything into bytes with `toLocal8Bit()`. That covers the record type names, built once into `typeFields` in the constructor, the time text, and each piece of the escaped message. On a Russian Windows the local 8-bit encoding is Windows-1251, which matches the devices' captions, so this works. On a Windows-1252 or Windows-1250 system, every Cyrillic character has no mapping and becomes a question mark. The information is lost when the file is written, and nothing downstream can recover it.

A file needs one encoding, chosen before the first byte. So I decide per system, not per message or per log. The test is whether the system codec can encode the whole character set a message can be made of, which is Windows-1251 itself. I build that repertoire once from bytes 0x20 to 0xFF, skipping 0x7F and 0x98, which have no character there, and decode it with the windows-1251 codec. If the system codec's `canEncode` accepts it, I keep the system codec with no mark. Otherwise I use UTF-8 preceded by the EF BB BF byte-order mark, because Excel reads the mark and the file opens correctly. Deciding from the content of a particular log would be tempting, but then two exports on the same machine could differ in encoding, and appended lines could disagree with the head of the file. I also keep the code page where it suffices instead of switching everyone to UTF-8. Russian users and their tools expect Windows-1251, and a UTF-8 locale on Linux passes the check anyway. Two edge cases fall out of this check: ISO-8859-5 and KOI8-R are Cyrillic but lack «, », … and similar characters, so they get UTF-8 too, rather than silently dropping those.

In practice that means a small value type, `CsvEncoding`, holding the codec and a mark flag. There is `csvEncodingFor(QTextCodec*)` so the choice is testable with any codec, `systemCsvEncoding()` for real use, and a `systemCodec()` helper for the system's 8-bit codec (the ANSI code page on Windows). The writer takes the encoding and uses `codec->fromUnicode` everywhere `toLocal8Bit` was used. For message pieces I switch to `QStringView(...).mid`. The existing guard against cutting between a high surrogate and its partner still holds, so each piece converts cleanly on its own. A new `writeStart()` writes the mark when the encoding has one.

`writeLogCsv` gets the encoding as a trailing defaulted parameter and calls `writeStart()` before any line. A failed write there is reported as an Io store failure with the device's error string, the same way other write failures are. The constructor's encoding also defaults, so callers that don't care keep compiling and get the system's choice. `writeLogCsvAfter` appends to a file that may already have content. It must write the mark only when the device is non-sequential and still empty. Otherwise a mark would land in the middle of the file.

The header comments need updating: the lines of `writeLogCsv` now come after the mark where the encoding has one, and the encoding rule deserves an explanation next to the struct.

Tests should pin the choice for several code pages: windows-1251 and UTF-8 stay as they are, while windows-1252, windows-1250, ISO-8859-5 and KOI8-R get UTF-8 with the mark. For each, the exported bytes should be exactly the codec's encoding of the expected lines, or the mark followed by their UTF-8. Decoding back should give the lines unchanged. The test data should use a caption with «ёЁ», № and … so the edge code pages are exercised. A file written through the real path should be checked too, in the system encoding with the platform's line ends. The existing line comparisons should normalize newlines.